Filling and picking the fill colour can only be done with Alt+left and Alt+right click. Keyboard users want F to flood-fill and Shift+F to pick the fill colour at the pixel under the pointer, at any zoom. Neither key may act over the floating image, outside the picture, or while a text field has focus. Other gaps need closing too. The status bar should show the zoom level and the floating image's position next to its size. The cursor coordinates should update when a scroll bar moves the picture under a pointer that is standing still. Zooming with the keyboard should not push a pasted image out of view.

Today `ZoomTo` updates the cursor text only when `Image1->underMouse()` is true. Scrolling with a scroll bar probably does not update it at all, so the coordinates in the status bar go stale whenever the picture moves under a pointer that has not moved. Keyboard zoom anchors on the view's centre. A floating image dragged near the bottom-right corner of the view therefore drifts out of sight after a few Ctrl+Plus or Ctrl+Minus presses. The only ways to fill or pick are the Alt-clicks, and there is no keyboard path to either.

For F and Shift+F I do not want to fake mouse events. I will read `QCursor::pos()` and map it through `Image1` and `Viewport_->PictureAt`, which gives the same picture pixel a click would hit at any zoom level. Then I call the same fill and pick routines the Alt-clicks use, `FloodFillAt` and `PickFillColor`, and refresh the fill swatch. Reading the live position matters for the same reason the cursor text goes stale: the last mouse-move event may no longer say what is under the pointer. The keys must do nothing in three cases: when the pointer is outside the scroll area's viewport, when it is outside `Image1`, and when it is over a visible `Image2`. A click on `Image2` takes hold of the floating image rather than filling beneath it, so the keys should match that. The shortcuts also must not take the letter from a focused text field, and the test should prove this with a `QLineEdit`.

The same pointer check gives a cleaner `FollowPointer`, which both zoom and scrolling can call in place of `underMouse()`. For keyboard zoom with an active floating image, I will anchor on the image's centre when that centre is inside the viewport. Afterwards I will call `ensureVisible` on its rectangle, so that an image that was already out of sight is brought back. Without a floating image, the keys keep zooming about the view's centre. The status bar's zoom text needs formatting in the chosen language's locale, for example "25 %" against "12,5 %". That belongs with the language tests, alongside the depth and question texts.

The fill test runs under the existing `Zoomed` fixture at levels -2 and 2, through `Screen()`, so both shrinking and enlarging are covered. It draws a green line across row 60 of a 1024-square picture. Shift+F on the line must set the fill colour to green. F above the line must turn pixel (1000, 59) green and leave (1000, 61) black, which shows the fill stopped at the line. After Undo, the refusals follow: F over a pasted 16-square image, F with the pointer just outside the scroll box, and F with a line edit focused. Pixel (40, 20) staying black at the end shows that none of those presses filled, since a fill from any of them would have turned that region green. The field's text being "f" shows the key went to the field.

For the status bar, the test pastes a 24 x 8 image at 25 %. With 16-pixel steps set, it presses Right and then Shift+Down. Panel 3 should read "24 x 8 (X=16, Y=1)" and panel 4 "25 %". That probably means Right moves by one step and Shift+Down by one pixel. Then, with the pointer held still over the picture, moving the horizontal scroll bar to 100 and the vertical to 10 must change the cursor text from "X=200, Y=120" to "X=600, Y=160".

The keyboard zoom test drags an 8 x 8 image to 12 pixels inside the viewport's corner and asserts where it lands. It then presses Ctrl+Plus three times and Ctrl+Minus six times, checking after every press that the image's on-screen rectangle still meets the viewport.